The app's shared busy overlay can outlive the screen that raised it. Today a screen shows it directly on its view. If that screen is pushed over, popped, or released while still busy, the overlay stays up over whatever screen is now on view. A covered screen that finishes its work can also take down an overlay that another screen raised. The overlay should show only while the busy screen is on view, come back when that screen returns still busy, and go away when the screen ends.

Right now each screen's loading subscription (AuthVC, EnterCodeVC, SettingsAccountVC, SendRequestVC, and the settings showProgress helper) calls showLoading on its own view. Nothing ties the shared ProgressOverlay to the screen's lifecycle. A push or pop while busy leaves the overlay over the wrong screen. A late "false" from a covered screen can dismiss the overlay of the screen that is on view.

I'll give ViewController a busy_ flag and a setLoading entry point that these callers use instead of showLoading. setLoading records the flag. It raises the overlay only when the screen is visible, and viewDidAppear raises it again if the screen is still busy. viewDidDisappear lowers it. Lowering always checks ProgressOverlay::isShownFor against this screen's view first, so a screen never dismisses another screen's overlay. I keep the state in the base class rather than in each subclass, because every screen needs the same rules and this lets the callers become one-liners.

The tricky case is a screen that ends without ever getting viewDidDisappear, for example when its window simply stops being key and is then torn down. The destructor handles that. It captures only the raw view pointer as an owner for comparison, never dereferencing it. It dismisses the overlay if the overlay is still shown for that view, hopping to the main queue if the destructor runs elsewhere. viewIfLoaded keeps the destructor from loading a view just to check. Tests should pin down these points:
- the overlay hides on push;
- a covered screen's setLoading calls leave the top screen's overlay alone;
- the overlay returns on pop while still busy;
- releasing a busy screen clears the overlay;
- popping the account screen mid-delete clears it.